When a column span lies entirely inside rows that earlier spans already cover, the quick column path drops it before it can mark rows beyond the image edge as covered. Spans that land past the edge, such as a volume bar's foot a row below the image, may then not count as covered. Covered spans should still extend coverage past the edge.

In columnRun, each span is clamped to the rows from 0 to height - 1. The loop then skips the span with continue when it is empty or when it sits inside the covered range [lo, hi]. The second case is the problem. A covered span adds nothing to kept or to lo/hi, but its ends still matter. The code after the merge treats rows beyond the image's edge as covered once the covered rows reach that edge, because anything drawn there is cut to the edge. Skipping early means a redundant span whose unclamped end pokes past the image never gets that treatment. Later spans out there are then probably not recognised as covered, and the quick path does worse than it should.

The fix is to keep continue only for top > bottom. I put the append to kept and the lo/hi update under the test top < lo || bottom > hi, so covered spans are still not duplicated in kept. Every non-empty span then reaches the edge logic. A test should pin down a column where a span already inside [lo, hi] extends past the bottom edge and is followed by a span lying only below the image. That later span should count as covered, and kept should not gain the redundant span.